When the disk fills up while a new voucher is being appended to the archive, the append fails but the bytes that did fit stay at the end of the file. The user is told the voucher was not saved, yet the archive file is not as it was. A failed append should leave the file exactly at its old length.

Today underLock takes the lock, counts the records, calls the write callback and then syncToDisk, and returns the first failure it meets. Nothing undoes a partial write, so a short write from a full disk leaves a cut record behind. Readers ignore it and the next append takes it over, but the file's bytes no longer match what the user was promised. I'll fstat the handle before writing to get the old size. If either write or syncToDisk fails, I'll fstat again and ftruncate back to that size, but only if the file grew. Recording the size up front avoids having to rebuild it from count() and the record size.

If ftruncate itself fails, I'll add the reason to the original error and keep the original message first. If the fstat beforehand fails, I'll refuse to write at all. The test should simulate a full disk partway into record five of a four-record archive. It then checks that append fails with a message that is not empty, that count stays at 4, and that the file bytes match the original.